Every program prints its complaints with the prefix "demo:", whatever program it is. The capture tool writes its own "demo_capture:" lines by hand. Each program's messages should carry that program's own name. A console-only tool should speak on standard error alone, while a program started without a console still shows the user why it stops.

Today Complain and Complain_Fatal build one line from a fixed kLineStart, "demo: ", plus the formatted text, and pass it to Say_Line. The capture program bypasses this and fprintf's "demo_capture: " itself, so the prefix is duplicated and can drift. I want each main to declare who is speaking once, first thing, and have every line start with that name. I take the name from argv[0], stripped of its folder (either slash) and a trailing ".exe". I strip the ".exe" suffix only when the name is longer than it. If the name comes out empty or null, it stays "demo". Lines printed before the call also say "demo".

The same call carries whether the program is a console tool. Then Say_Line can skip the message box for the capture and keep it for the windowed demo. The web build passes a fixed "demo", because argv[0] there means nothing to a visitor. The capture's say should then route through Complain. A test should pin down the name stripping for a path, a backslash path, a bare ".exe" and null.